In regions such as Sweden, numbers are written with the Unicode minus sign (U+2212), not the ASCII hyphen. Typed text that uses that sign should read as a negative number, wherever the sign appears: in front, behind, or in an exponent. The hyphen from the keyboard should keep working too. Without this, regional input that looks correct either fails to read or reads with the wrong sign.

The number reader works from NumberConventions. The existing tests pin down German separators and grouping, and ReadNumber treats a point as a group separator there. The conventions carry a minusSign, but I need to check how ReadNumber uses it. It may only compare against the ASCII '-', and U+2212 is three bytes, so any check of a single character would miss it. The fix is to match the regional sign as a string in each place a minus can occur: the leading sign, the trailing sign (display formats write "1,234.50 -"), and the sign of an exponent. The ASCII hyphen should still be accepted, because that is what people type.

The tests should cover a leading minus, a trailing minus, and "1e−3" giving 0.001, plus "-10" under Swedish conventions. Typed cell input goes through ReadTyped, so a currency case like "−￥5.00" also needs a test to confirm the sign carries through.